The frame reader is switching from a caller-supplied raw buffer and length to reading into a caller-held frame state that can carry a partial frame. The read benchmark still uses the old buffer-and-length call and must keep measuring frame reads per burst.

Today BM_ReadFrame writes a burst of kFramesPerBurst frames to the pty master outside the timed region. For each frame it zeroes a kFrameBufferSize stack buffer and calls ReadFrame with the buffer, a length and a taken count. The reader now takes a FrameCut instead. FrameCut owns the buffer, the stored count, an open flag and a seen counter. CutFrame checks seen against kCutLimit and never resets it. So I construct a fresh FrameCut for every frame rather than reusing one across the loop. A reused cut would carry seen across frames and would probably end in kFrameTooLong partway through a burst. Constructing the cut inside the timed loop also replaces the per-frame memset, so setup cost stays roughly comparable.

The buffer and length locals go away. Only taken remains, and it must be a real pointer, because the new ReadFrame writes through taken without a null fallback. The fuzz target and the port reader move to the same call form. The fuzz target is where a test pins behaviour down: bytes read per call stay within kCutLimit + 1, the frame ends in ETX, and cut.buffer[cut.stored] is the terminator. The benchmark only needs to compile against the new signature and keep its DoNotOptimize on the result, with items processed still counted per frame.